Calling SaldaDocumento again once the payment has nothing left to apply, or BorrarAsociacion again on a link that is already gone, must be refused with a nonzero result. It must leave pending amounts untouched. Otherwise balances can be applied or given back twice.

This test already links a 100 payment to an invoice through SaldaDocumento. It checks that the invoice's pending amount drops to total minus 100 and that the payment's pending amount reaches zero. It then deletes the link with BorrarAsociacion and checks that both pending amounts go back to where they started. What it never checks is a repeat. A second SaldaDocumento with the same keys could subtract again from the invoice. A second BorrarAsociacion could add the 100 back a second time. I am not sure yet whether the SDK guards against either case, so that still needs a look in the implementation.

I am extending this test instead of writing new ones because the state it sets up is exactly what a repeat call needs. Right after the checks that follow each successful call I repeat it and expect a result greater than zero. I also expect the invoice's pending amount to be unchanged: total minus 100 after the second settle, and total after the second delete. If either call currently returns zero or moves an amount, the implementation needs a guard for the exhausted or already-removed case.